When a window's web process ends, the shell prints a line to standard error with a blocking write and flush. The download messages do the same. If whatever reads standard error stops reading, the GTK main thread can stall on that write and freeze every window. These lines, caused by what pages do, should never make the shell wait for the reader of standard error.

Today WebProcessRecovery::terminated builds its message with std::fprintf to stderr and then calls std::fflush. The message gives the window label, the termination reason, and whether the page is being reloaded or has ended too often. Both calls block once the pipe behind stderr is full. That happens on the main loop, because the web-process-terminated signal arrives there, so a stuck reader of stderr freezes the shell at the very moment it is trying to recover. The download callbacks have the same problem through their print_line helper. The backend already wants a single writer for all of these lines, so I'm giving the backend one platform::NonBlockingWriter on STDERR_FILENO. It is passed to WebContexts for downloads and by reference into each WebProcessRecovery. I chose that over each piece opening its own writer so that lines from different sources share one queue and keep their order.

WebProcessRecovery holds the writer as a reference, so the writer must outlive every recovery object. The header comment should say so. In the backend, lines_ has to be declared before contexts_. I still need to check that it also outlives the window records. The message text stays the same and is now built as one std::string ending in a newline, so it goes out in a single write. A test should pin that exact text for both the reload case and the case where it ended too often. It should also check that terminated returns even when the writer cannot write.